The code does not follow one layout consistently. Long calls, brace initialisers, constructor initialiser lists and wrapped conditions are broken across lines by hand, each a little differently, and several lines run past the column limit. This includes the benchmark fixture writer that fills FreePassUso. I want the whole tree brought to the project's formatter style so that future diffs only show real changes and reviews stop arguing over wrapping. Behaviour must stay exactly the same. Only whitespace and line breaks should change.

In writeFreePasses, the push_back calls for free-pass members and partner check-ins wrap their brace initialisers at whatever point fit. The loop that adds 20000 historical partner passes squeezes seven fields onto two lines. The db.inserter call for FreePassUso also wraps its column list with a deep hanging indent. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: comma-last constructor initialisers in TotalPass, long QStringLiteral queries, and mis-aligned continuation operands. So the fix is to run the formatter everywhere, not to reflow this one file by hand.

Hand-editing only the overlong lines would just create a third style. Running the configured formatter gives the same result for everyone and can be checked in CI later. I accept what it emits, even where the result looks odd. When a braced list has a trailing empty initialiser and cannot fit on one line, it goes one element per line. The inserter call moves to a break after the assignment. The column names, their order, and every argument expression have to stay identical. The random calls matter most: random.between, random.percent and random.pick must run in the same order so the generated data does not change.

There is nothing to test for behaviour. I would rebuild, run the existing suites such as FreePassTest, and regenerate the benchmark database to confirm the output matches. In the test files I still need to check that aligned table literals, like the Case array, stay readable after realignment.